Several test files each carry their own private copy of a small guard class that sets or unsets an environment variable for the length of a test and restores the earlier value afterwards. The copies are identical, so every fix or improvement has to be made in several places, and the copies can drift apart. I want a single shared helper in the common test-support code, used by the process-runner tests, the paths tests and any other test that needs it. Test behaviour must stay the same: set or remove on entry, restore on exit.

In the process-runner test file, a local class named ScopedVariable saves the old value of the variable with std::getenv. It then calls ::setenv, or ::unsetenv when the value is nullptr. Its destructor puts the old value back, or unsets the variable if there was none. The paths test file holds a word-for-word copy. The copies differ only in where they sit. Both are used as locals in TEST bodies, stacked several deep, and the process-runner fixture also holds them as std::optional members for TMPDIR and the tool root.

The shared test-support header is where such helpers already live: TempDir, writeText, runProgram and sourceDirectory. So I am moving the class there, into the testing namespace, as ScopedEnvironment. The declaration goes in the header and the constructor and destructor go in the source file, so each test file does not compile getenv and setenv again. The member that holds the saved value becomes previous_, which reads better than old_. I am also deleting the copy constructor and copy assignment. A copied guard would restore the variable twice. It could also restore it out of order and undo a newer guard's work. The local copies never forbade this. Being non-copyable still works with std::optional, as long as the fixture builds the guard in place with emplace. That fixture code probably needs a quick look to confirm it does not assign a temporary.

One alternative is to keep the classes local and only give them the same name. That leaves the duplication in place, so I am not taking it. Another is to have tests pass environment overrides straight to runProgram. That covers child processes but not code in the test process that reads getenv itself, such as toolPath and Paths::root. So a guard that changes this process's own environment is still the right tool.

There are edge cases to keep as they are. nullptr means unset, and an empty string means set-but-empty. ToolPath.UnsetOrEmptyRootLeavesPathsAlone and the paths root test depend on this difference. The guard stores name_ as a raw const char*. That is fine because every caller passes a literal, but the header comment should make it clear that the name has to outlive the guard. Values built from temporaries, such as root.string() + "/" and .c_str(), are copied by setenv at once, so they are fine. When guards are nested, destruction in reverse order restores each earlier state correctly. Each test file swaps in a using-declaration for testing::ScopedEnvironment and changes the type of the local variables. Other test files that probably rolled their own copy, or that set variables by hand, should switch over as well.

There is no new behaviour to test. The existing tests pin it down. The environment test checks that DYLD_INSERT_LIBRARIES is hidden and that VEK_RUNNER_TEST_MARK is passed through with its value. The tool-root test and the unset/empty test cover both the nullptr and empty-string paths. The paths test stacks several guards over VEK_STATE_DIR, XDG_DATA_HOME and HOME. If restoring went wrong, later tests in the same binary would see leftover variables, so the whole suite passing in one process is the real check.